When a raw 8-bit frame whose width is a multiple of 4 is drawn, the image that is meant to sit directly on the frame's pixel buffer still ends up copying every pixel once its colour table is applied. Large frames should reach the pixmap without that extra full copy.

In `FrameDrawer::drawRaw`, frames with `width % 4 == 0` are wrapped in a `QImage` of `Format_Indexed8` built straight on `pixels`. Other widths take the padded-line branch. Because `pixels` is a const pointer, the read-only `QImage` constructor is chosen. Any later call that modifies the image, probably the colour-table setup that follows, then detaches it and deep-copies the whole buffer. So the aligned path copies the pixels once anyway, and the pixmap then copies them a second time. That defeats the reason this branch exists.

My fix is to `const_cast` the pointer so that the writable constructor is used. The colour table can then be set without a detach. Nothing in this function writes pixel data through the image, so the const promise is honoured in practice, and I will say so in the comment. The buffer still has to outlive `picture` until the pixmap takes its own copy, as it already must. The unaligned branch stays as it is. A test should draw an aligned frame and an unaligned one and check that both render the same as before. Ideally it should also check that, after the colour table is set, `picture.constBits()` still equals `pixels` in the aligned case.